Wide glyphs on the letter tiles come out small and squat. Today the text is scaled uniformly to fit its box, so a wide character is limited by the box's width and leaves much of the height empty. I want those letters to fill the tile better and read clearly, while ordinary glyphs keep their normal proportions.

Right now textPath builds the outline with addText, takes its bounding rect, and scales it by a single factor: the smaller of the width and height ratios to the target rect. For a glyph that is wide relative to the box, the width ratio wins, and the height ends up well short of the box. I want to allow some vertical stretch in that case, but not unbounded, or the letter would look distorted. So I keep the horizontal scale at that smaller factor and let the vertical scale be k times a stretch factor, capped at the height ratio. The cap keeps the glyph inside r. A stretch of 1.0 is the default, so every existing caller gets exactly the old uniform scaling.

The empty-bounds early return stays as it is. For a glyph limited by height, k already equals ky, so the cap leaves it unchanged. The letters caller probably also wants a little more horizontal room in its panel, plus a modest stretch such as 1.3. A test should check three things. With stretch 1 the output matches uniform scaling. A wide glyph's height grows by at most the stretch factor. The result always stays within r.